The grid's table definition area is incomplete. A column can be added or inserted from a short or long definition, but there is no working way to read a column's definition back or to replace it in place, and no way to get or set the whole table definition. The configuration resource named at creation is only looked up and never applied. TBM_GETTABLEDEF, TBM_SETTABLEDEF, TBM_GETCOLDEF, TBM_SETCOLDEF and their short forms should work. A definition that breaks a limit should be refused with the grid left as it was, and the resource should really configure the grid.

Today a column definition goes in through ApplyShortDefinition, which calls the public setters one at a time: SetColumnFlags, SetColumnDataType, SetColumnDataLen and SetColumnWidth. It then parses the texts straight out of the raw record bytes. InsertCol handles the long form by copying it into a short definition, running the same helper with no texts, and then setting editFlags and the five texts by hand. After that it calls RecomputeHeadingLines and either sorts or invalidates. That gives two copies of one job, each tied to its byte layout. A getter, an in-place setter and a whole-table setter would each need yet another copy. Also, the setters each change the record separately, so a definition cannot be checked as a whole before anything moves.

My plan is one in-memory form, ColumnSpec, from the table definition module. Readers such as ReadShortDefinition and SpecFromLong produce it from the record forms, and a single path applies it. AssignSpec copies a spec into a ColumnDescriptor. A fixed-size type keeps its own size, because a shorter value would be read past its end. A data length over kMaxDataLen becomes 0. The width is set only when it is not negative, converted with WidthToPixels and clamped to kMaxExtent. A text longer than its limit becomes empty. AssignSpec never refuses anything; strict callers run CheckColumnSpec first. That check returns TBERR_BADWIDTH for a negative width, and TBERR_LIMIT for a variable length over the limit or a format, heading or name that is too long.

ApplyColumnSpec works on a copy of the column vector. It assigns the spec, runs ComputeValueOffsets once, and returns TBERR_LIMIT if the record would outgrow its 16-bit size. On success it calls RelayoutRows once when there are rows, then commits the columns and record size. So a refused definition leaves the grid untouched. The flags go last through SetColumnFlags, because flags carry sort keys and other side effects that the setter already handles. The old InsertCol sorted explicitly when TBCS_SORTKEY1 or TBCS_SORTDES was set on a sorted grid. I need to check that SetColumnFlags re-sorts in that case, or the insert loses that behaviour.

For a whole table, DefineColumns builds every descriptor at once and computes the offsets once. It assumes the table has neither rows nor columns, so no record relayout happens. It then sets the flags per column and recomputes heading lines and layout. CheckRecordFits lets the table setter test the column count against kMaxColumns and the record size before it clears anything. SpecOf is the reverse for the getters: it converts the width back with PixelsToWidth, clamped to INT16_MAX.

Around this, AddCol and InsertCol shrink to a read followed by ApplyColumnSpec. AddCol keeps its rule that a text without its NUL inside the record's size is cut at the end. LoadTableConfigResource leaves the pending stubs and is now judged by a negative result at creation. The fuzz driver needs to learn the new pointer messages and the snapshot handles. Some edge cases need watching. The texts are now assigned as empty when they are too long, where before a too-long text was skipped and the field kept its previous value. List and default-value texts are not checked by CheckColumnSpec, so an oversized one is silently dropped. A width that cannot fit in int16 is clamped on the way out.

Tests should cover these behaviours:
- A round trip through ApplyColumnSpec and SpecOf.
- A fixed type that ignores the given length.
- A negative width that keeps the old width.
- An oversized record that returns TBERR_LIMIT with rows and record size unchanged.
- Inserting a sort-key column into a sorted grid, which should re-sort.
- DefineColumns giving the same record size as adding the columns one by one.